Looking up a shell folder such as "Common Programs" comes back empty, because only the user's Shell Folders list is read and the user's list lacks those names. The lookup should fall back to the machine's list, and registry key info should also report how many values a key holds.

Today `GetKeyInfo` resets `info` and asks `RegQueryInfoKeyA` only for the subkey count and the longest subkey name length. It passes nullptr for every other slot, including the count of values. `RegistryKeyInfo` has no field for a value count, so a caller cannot tell how many values the current key holds. The shell folder lookup is about to decide between the user's list and the machine's list. Knowing what a key holds, and probably whether a value exists, makes that choice easier to express through the accessor. I want the value count to come from the same query, because `RegQueryInfoKeyA` already reports it, so I avoid a second registry call.

I add `ValueCount` to `RegistryKeyInfo` with a default of 0. I fill it through the values-count argument and leave the other slots as nullptr. The early return when there is no current key stays. Because `info` is reset first, a failed query leaves the new field at 0 unless the call writes it partly, which still needs a look. Other code that builds or compares `RegistryKeyInfo` should be checked for the new member. A test should open a key with a known number of values and check that `ValueCount` matches. It should check that an empty key reports 0 and that the subkey fields are unchanged. It should also check that `GetKeyInfo` returns false with no current key.